The slow, plain-way implementations that the tests and benchmarks use as a yardstick for the fast engines live in the same namespaces as the production code. Their support headers are named "literal_*". The search library's public header even declares the literal find functions. So a reader of a test or benchmark cannot tell whether a call reaches the shipped engine or the test-only yardstick, and the public API carries code nobody ships. The reference code should be clearly set apart as reference code, out of the production headers and namespaces, and every test and benchmark should name it explicitly.

Today the similarity test file includes the literal similarity support header. It calls SimilaritySearch, LiteralSimilaritySearch and SimilaritySearchOutput unqualified inside strandly::similarity. The support source itself opens namespace strandly::similarity, so its functions sit beside the real engine and differ only by name. The same holds for the primer support, whose FindPrimers, MakePrimerReport and FormatPrimerReport are called unqualified from primer tests. The search matching header publicly declares LiteralFindNext and LiteralFindPrev under a comment that admits they exist only for the tests and the benchmark. A test that reads SimilaritySearch(...) gives no hint which side of that line it is on.

I want the reference code under one name of its own. I rename the support headers from literal_* to reference_*. I move the similarity support source into strandly::reference, with a using-directive for similarity so it keeps the engine's own types and rules without retyping every qualifier. Every call site then spells reference:: at the point of use. I prefer a separate namespace to renaming the functions again. The literal/fast distinction is still meaningful inside the reference code (SearchBoth still runs two engines and compares them). What was missing was a boundary, and a namespace gives that boundary for every function at once, including the report formatter.

In this test file that means the include switches to the reference header. SearchBoth's return type, its two engine calls and every local of type SimilaritySearchOutput become reference:: qualified. That covers the worked examples, palindrome, minus strand, seeds at the ends, fallback ends, duplicates across strands, case adjustment, progress, alignment limit, the two agreement tests and the sorted-runs test. The test file stays in strandly::similarity, so SimilarityResult, SimilarityParams, AdjustQueryCase and the engine's other names keep resolving as before. I only qualify what moved. In the progress test the ternary between the two engines gets both branches qualified. Several declarations now run past the line width and need rewrapping, but no logic changes.

The same change has to reach other places. The report tests call reference::SimilarityReport. The saved-CLI tests switch to reference::FindPrimers, reference::FormatPrimerReport, reference::LiteralSimilaritySearch and reference::SimilarityReport. The nearest-neighbour primer test switches to reference::FindPrimers, MakePrimerReport and FormatPrimerReport. The similarity benchmark's Indexed and Literal wrappers return strandly::reference::SimilaritySearchOutput. LiteralFindNext and LiteralFindPrev leave the public matching header for a reference_find support header. The matching benchmark then calls strandly::reference::LiteralFindNext. Whatever else still includes the old literal headers or calls the unqualified names needs a look, along with the build rules that list the support sources.

One edge I need to check is whether the sorted-runs test, which compares reference::SimilaritySearch against the real run path, still compares the same alignment type on both sides. If SimilaritySearchOutput now lives in reference, its Alignments element is still the engine's SimilarityResult. The equality should then hold without conversion, but that needs confirming when it builds. Another is the using-directive in the support source. It must not pull in an engine function with the same signature as a reference one and make a call ambiguous. Each reference definition sits in strandly::reference, so the definition itself is unambiguous, but any internal unqualified calls probably need a glance.

No behaviour is meant to change, so the existing tests are the check. The agreement tests between indexed and literal engines, the saved CLI report comparisons and the exact word-size fallback sequences such as 10, 9, 8, 7, 6 must pass unchanged. The benchmark's "engines DISAGREE" guard should stay silent. A build in which production code no longer sees any literal declaration confirms the header is clean.